The rules for what screen readers see on a form are buried in the Qt accessibility code. Those rules cover which graphic controls appear, which caption labels fold into the picture button beneath them, what each one is called, and what lies under a point. No other part of the program can reuse or test them without Qt's accessibility machinery, and each new backend would have to copy them. I want these decisions made once, in platform-neutral UI code, with the Qt layer only translating them. Controls should also be able to report a description, value and shortcut, and list controls should get a proper role.

Today TAccessibleForm decides the children itself in ExposedControls. It walks the form's controls in order and keeps windowed controls and named pictures, which TAccessibleControl::IsButton recognises. It keeps a TLabel only when its bounds intersect no button seen so far. childAt maps the screen point into the form widget and returns nothing if ControlAtPos finds nothing there, which covers the window shape letting the mouse through. Otherwise it scans the exposed list from the top of the stacking order for a visible control whose bounds contain the point. TAccessibleControl has its own copy of policy: names come from TImage::AccessibleName or TLabel::Caption, the role is Button or StaticText, and validity uses HasControl.

The trouble is that all of this is policy, not Qt. It is spread over two Qt classes, tied together with dynamic_casts against TImage and TLabel, and the only way to exercise it is through QAccessibleInterface. Adding a description, value or shortcut, or a List role, would mean more casts in the Qt files. The cleaner cut is a shared description in platform/ui/Accessibility.h. It takes a TForm and answers four things: the exposed controls in order, a control's index among them, the control at a form-local point, and a per-control element carrying role, name, description, value, shortcut, default action, and the invisible and hot-tracked flags. The Qt classes then become thin translators.

I could keep ExposedControls and just move IsButton somewhere neutral. But the hit-testing and the naming rules would still live in Qt, and the label-over-button rule would still be half in one class and half in another. I would rather move the whole decision. TAccessibleForm::childCount, child and indexOfChild will ask TAccessibility(Form()).Exposed(). childAt will only do the global-to-local mapping through QtWindowOf and hand the point to ControlAt, so the shape check and the topmost search go with the rules. InterfaceOf stays here, because routing windowed controls through their widgets is a Qt matter. The includes for Label.h and <algorithm> go away, and HasControl leaves the header.

TAccessibleControl follows. Element() returns an empty element when the form interface is gone and otherwise asks Describe. text maps Name, Description, Value and Accelerator. role maps PushButton, StaticText and List, and anything else is NoRole. state takes invisible, offscreen and hotTracked from the element. The action interface is offered only when the default action is Press. I'll add localizedActionName and keyBindingsForAction so the shortcut reaches the action too.

One semantic change needs care. isValid becomes "the control has an index among the exposed ones" instead of "the control is still on the form". A caption label that now sits over a button, or any control the rules stop showing, turns invalid, and that matches the new header comment. Windowed controls never get a TAccessibleControl, so that case does not arise. Probably the shared ControlAt still has to return the button for a point on its caption label, and nothing where the window is see-through. Whether Describe copes with a control that has left the form needs a look, since text and role no longer check isValid first.

Tests should pin the shared rules directly, without Qt accessibility. They should check the exposed order following stacking order, a caption label over a named picture hidden while a free label is shown, and hidden controls skipped by ControlAt. They should check that ControlAt on a caption returns the button and that a point outside the window shape returns nothing. On the Qt side, a smoke test should check that role, name and the Press action come through unchanged for a named picture.